The type code a recovered partition gets when it lies past the CHS limit is only checked by a standalone unit test of a helper. Nothing confirms that the real recovery path writes the right code into the partition table. Past the limit, a FAT32 find should be written as 0x0C and a FAT16 find as 0x0E, while a FAT12 find keeps 0x01. The wanted outcome is for the lost-partition recovery test to pin these codes end to end, so that a regression in what actually reaches the disk is caught.

Today the FollowsTheFileSystemAndTheChsLimit test builds a TPhysicalDrv with 4 heads and 63 sectors per track and calls NewEntryType directly. It asserts that ChsLimit is 258048 and checks the codes for FAT32 and FAT16 on either side of that limit, FAT12 past it, and NTFS, HPFS and ext2 below it. The lost-partition test, RecoverLostPartition, only places finds well below any limit, so its "a primary" FAT16 case expects 0x06. The end-to-end path never meets the LBA variant, and the check depends on NewEntryType staying a callable helper. I probably want it folded into recovery rather than kept as a separate entry point.

To move this coverage into the recovery test, I need a find that sits past the CHS limit on the test's own Layout disk. The disk is small, but setting disk.drive->Geometry.Heads to 1 drops the limit to sector 64512. A find at 62000 with 2514 sectors ends at 64513, which is just past it. I add three cases with the same placement: FAT32 gives 0x0C, FAT16 gives 0x0E, and FAT12 gives 0x01 because FAT12 has no LBA code. Each lands in the first free primary slot, with the existing entries unchanged.

Setting the heads to 1 for every case is the concern. The existing cases have to keep their expectations. The "a primary" FAT16 case at 12288+4096 stays under 64512, so 0x06 holds. The logical-drive cases place EBRs "one track in", and that depends on sectors per track, not heads, so it should be unaffected. Still, I need to re-run each case and look at any expectation that might depend on CHS values, such as cylinder-aligned ends or extended boundaries, before trusting that a single geometry change is harmless.

With the end-to-end cases in place, the standalone NewEntryType test becomes redundant, so I delete it. The NTFS, HPFS and ext2 expectations it held (0x07, 0x07, and keeping the entry's own type for ext2) are no longer asserted directly. Whether another recovery case covers them still needs a look. If NewEntryType stops being exported, any other caller also needs checking.

The test should pin the exact table after recovery, with all four slots rendered as type:start+size. That proves the right code reaches the disk, that the neighbouring entries are unchanged, and that the find takes the slot the existing "first free slot" rule predicts.